When photo tropism does nothing, `ClassicSimple` still yields a link that is only nearly the identity, so children drift off the node's own frame by rounding. Without a turn the link should be exactly the identity, and the class should keep only behaviour it actually changes.

Today `ClassicSimple` overrides `makesMesh` (false) and `getLinkBehaviour` (a `LinkOther` flag for every child). These are probably identical to what `Simple` already gives, so I drop both overrides and leave a comment pointing to `Simple`. I still need to confirm that `ClassicSimple` inherits them unchanged. In `evaluate`, the link is always `parentToObject.inverted() * turn * parentToObject`. Even when `turn` is the identity, inverting and multiplying adds rounding.

I would rather not add a tolerance, which would hide small real turns. Instead I compare exactly with `classicSameMatrix`: 0.0 equals -0.0, and NaN counts as different, so a bad turn is not treated as no turn. Only when the turn equals the identity do I emit the plain identity. A test should check that with no tropism the link is bit-for-bit the identity, and that any real turn still goes through the conjugation.